Choosing, in the open list of a camera-controls panel setting, the value the list already shows currently sends that value to the cameras again, even to cameras that already hold it. That is wasted traffic. Worse, it bumps the stamps on cameras that have not changed. The operator's choice should still count as a real choice: it should reach the chosen cameras that hold a different value and change them. It should reach no camera that already holds the value. The panel tests need to pin this down for both single and multiple camera selection.

Today the panel test ChoosingTheValueShownSendsItAgain pins the old behaviour. It chooses camera "TEST 0", opens the ISO list, presses Return on the highlighted entry, which is the value already shown, and expects exactly one SetProperty request. That expectation has to go. The sending side is going to skip cameras that already hold the chosen value, so this test would fail as it stands. It also only checks the single-camera case, where the one chosen camera always holds the shown value.

I want to replace it with a test that covers both modes against one arrangement of cameras. "TEST 0" shows some ISO. I give "TEST 1" another entry from the same list: index 1 if the current index is 0, and index 0 otherwise. I give "TEST 2" and "TEST 3" the shown value. With the radioSingleCamera button clicked, choosing the shown value should send nothing, because the one camera already holds it. With radioMultipleCameras clicked, it should send exactly one request, because only "TEST 1" differs. In both modes textActivated must still report the shown text. The choice is still a choice, and only the sending is filtered. At the end, "TEST 1" should really hold the shown value. The test should click the single-camera radio again afterwards, so later tests start from the usual mode.

There are a few details to get right in that loop. The list is opened twice, so the window should be active, the way an operator's would be. Otherwise the second popup may behave differently. After Return, I wait for the list to close before settling requests. That makes sure the choice has been fully handled and that the next showPopup starts clean. I reset `chosen` and create a fresh Requests counter on each pass. SCOPED_TRACE names the mode, so a failure says which case broke.

The second test, ACurrentCameraWithTheSameStampsShowsItsOwnValues, asserts that two cameras' aperture value and range stamps are already equal. That assumption rested on the two cameras sharing a history. Now that earlier cases stop sending a value to cameras that already hold it, their stamp versions can drift apart. Rather than depend on test order, I make the stamps equal directly. Both value_stamp.version values are set to one more than the larger of the two, and the same is done for range_stamp. That needs `<algorithm>` for std::max. It keeps the point of the test: equal stamps must not make the panel show a stale camera's values.

Elsewhere, the command object's setting path has to filter the selection against each camera's current value. If every selected camera differs, it should keep the selection as it stands, so All stays All. If only some differ, it sends to a list of just those. If none differ, it sends nothing. That belongs in its own actions test. The keys test's description also needs updating to say that a camera holding the chosen value is not sent it again.

What the tests must pin down is this: the chosen text is still emitted, the request counts are 0 and 1 per mode, and the differing camera converges on the shown value.